Today each synth voice in the pool renders its whole signal chain, filter included, on its own, one voice after another. The filters are meant to run together across voices, so polyphonic rendering costs less on the audio thread. The output has to stay the same: the same samples, summed in the same voice order. The old one-voice-at-a-time path should stay available as a reference to compare against.

The pool synthesiser relies on juce::Synthesiser::renderVoices, which calls each voice's renderNextBlock in turn, so every voice's filter runs alone. I want to override renderVoices to render in chunks of at most SynthVoice::maxDeferredSpan samples. For each chunk, every voice renders up to its filter. I then collect the filter lanes each voice is still waiting on and group them by length and mode. Each group runs through runFilterLanes in one pass. Last, every voice shapes its signal and adds it to the output, in voice order, so the order of addition matches the framework's. To avoid a dynamic_cast per block, I cache the pool's voices as SynthVoice pointers in a fixed std::array. That cache must be checked against voices each block, because the pool can change. If a voice is not a SynthVoice, or there are more than maxStealableVoices, I fall back to the base class. Everything uses fixed arrays, because nothing may allocate on the audio thread.

A bool toggle keeps the old path so the two can be compared. The using-declaration keeps the double overload of renderVoices visible. A test should render the same MIDI through both modes, with mixed filter modes and a wide stereo image, and require identical output. It should also cover blocks longer than 256 samples and a pool that changes between blocks.